Replies that are delayed, split or dropped are miscounted on the line counters. A held reply is counted as sent before it goes out. A reply the line refused leaves no trace. A reply dropped because a newer request came or the port closed is never counted at all. The counters should count a reply only once its last byte is written, and should say how many replies failed or were cancelled.

Today TLineCounters::Count treats every report as a new frame. It bumps Injected and BytesIn, and for Answered or Exception it bumps Requests. It then counts a reply, its bytes and any exception whenever ReplyFailed is false and Reply is non-empty. Held replies are about to be reported twice: once with the request, and again when their bytes are written or dropped. Counting as it does now would double Requests, BytesIn and Injected. It would also count a reply whose bytes are still held back.

So a later report, marked HeldReply, skips Injected, BytesIn and Requests, because its Rx is the request already counted. A cancelled reply goes to Cancelled. A refused reply goes to Failed, but only when it had bytes. Written bytes always add to BytesOut. Replies and Exceptions wait until ReplyHeld is false, so a reply split in two counts once, on its last part. I'm counting here rather than in the recorder because this is the one place every report already passes. The display text still needs to name Failed and Cancelled. A test should pin down that a delayed reply counts Requests once and Replies only on its write.